The program offers no way to see which program and version is running. It also always opens at a fixed 1280×900 window, so on a smaller screen the window runs off the edges. We want an "关于" entry in the program menu. It should show a message naming the program and its version. The main window should open no larger than the screen it opens on.

Right now the constructor of MainWindow ends with a flat resize(1280, 900). That ignores the screen, so on a laptop or a scaled display the window overflows. I'll keep 1280×900 as the size it was laid out for and bound it by the available geometry of screen(), with a small margin (0.95), so it never fills the screen edge to edge. For "关于" I'll add an about callback to MainMenus' actions struct and an actionAbout entry after a separator below the page entries. It routes through m_questions.ask with an Ok button and the information icon, showing programTitle() and the Qt version. Going through the question service instead of a raw QMessageBox keeps it testable with the fake answers.

The test has to pin down that triggering actionAbout shows exactly one more question, titled "关于". Its text must start with programTitle(), and programTitle() must end with " v" plus OLT_VERSION_TEXT, which means including base/Version.h. The toolbar must still hold nine actions, so the new entry stays menu-only. For the size, I'll first assert that the offscreen test screen is actually smaller than 1280×900 in at least one dimension, so the check isn't vacuous. Then the window's width and height must fit the available size.